When the per-user temporary folder under the run directory has been made read-only by its owner (mode 555), the wizard should not write its language folder into it or make it writable again. This should hold for any user, root included. The wizard should still offer all four languages, which it stores in a fresh temporary folder of its own. That folder should disappear when the main window closes. Today the owner's choice is not reliably respected.

Today the main window picks the private folder `run/zv-<euid>` under the test root as the home of `StrRes::LangDir`. It writes the four `quorvin.l*` files into a language folder there. When that folder is mode 555, the present code probably either restores owner write access to get its folder in, or relies on the write failing. Under root, the write does not fail, because mode bits do not stop root. So the decision has to come from the folder's own owner bits, not from whether a write happens to succeed. The folder's mode is still tightened to owner-only; the test expects 0500 afterwards, with the owner's r-x kept and no write bit added. When the owner bits lack write, the window should leave the folder empty. It should create a fresh folder under `tmp`, named with the `zv-<euid>-` prefix plus something unique, and point `StrRes::LangDir` there.

That fresh folder belongs to the window, so destroying the window must remove it and its files. The private folder must be left alone. A test should pin down several things: the fallback path prefix, the byte contents of each `LangStoreItems` entry in the new folder, and that the welcome combo still lists four languages. After `step1_` and `main_` are reset, the fresh folder is gone, the private folder's mode is 0500, and that folder is still empty. The test then restores mode 0700 so cleanup works, and releases the single-instance guard.